In the component data form, switching a price's currency can silently produce a price that is not valid. A large amount in euro becomes more lire than a price may hold, and the field ends up with a converted value that cannot be accepted. When a conversion would go past what a price in the target currency may be, the price and its currency should stay as they are, and the user should be told why and what the limit is. A conversion that fits should still give the exact result.

Today ConvertPrice in TDatiComponenti takes the typed price and, when the chosen currency differs from CurrencyIndex, replaces it with Opzioni->ConvertPrice, which returns a float. If the result is not negative, it is formatted into EditPrezzo in the new currency. Nothing compares the result with the largest price the target currency allows, so 99.999,99 Euro turns into a lire figure above the limit and still gets written. The float return also loses precision on large amounts. Only a negative result, meaning no factor, leads to the warning.

I plan to call the double-returning ConvertAmount and ask ConversionRefusal, which is shared with the price rules, whether the converted value may stand as a price in the chosen currency. Putting the check in the shared helper keeps the message identical wherever prices change currency. If the helper refuses, I put ComboValuta back to the current currency name, show its text in a warning box, and return before CurrencyIndex or EditPrezzo are touched. Only an accepted value is cast to float. A test should check that 99.999,99 Euro picked as Lire leaves the text, the combo and CurrencyIndex unchanged and shows exactly one message. It should also check that 1.234,56 converts to 2.390.441 with no message.